When a form is zoomed (for example in full screen), a word-wrapped label's text is laid out again at the scaled font size. Its lines can come out taller than the layout's height scaled up, so the last line gets clipped. The label's paint box should still hold every line as it is actually shown.

Today PaintRect extends the label's bottom to r.top plus WrappedHeight(). That height is measured with EffectiveFont() at Width(), both in layout units. Under a zoom the text is drawn at the scaled font into the window-pixel box. A fresh layout at that size isn't pixel-exact with the layout measure scaled, so the box it is drawn and clipped into can end short of the last line. I'll make WrappedHeight take the font and width as parameters. PaintRect then maps the form rect to the window through the form's TZoom (the default zoom if there is no form) and measures with ShownFont() at the shown width. It converts the bottom back with ToLayoutY(shown.top + height - 1) + 1, so rounding never loses the last pixel row.

The cache already keys on backend, font and width, so the shown values slot straight in. The header comment should now say the width is in window pixels. A full-screen test should check the shown height is more than twice the layout's. It should also check the drawn text box and its clip reach at least the shown height.